When a picture fails after its listed address and then its fallback were both tried, the failure report gives one address and one reason. Nobody can tell which addresses were tried or why each one failed. The report should name the address that failed last, keep the listed one, and give every address tried with its own reason, both in the JSON output and in the verbose (`-v`) error text. Leftover resume parts of a refused or superseded address should also go.

Today a failed picture's JSON object carries a reason and an address, and the refused-pictures test only collects the reasons. In `DownloadPicture`, a failed first attempt sets `request.strUrl` to the fallback and tries again, so whatever is reported afterwards reflects only one try. I want the failed event to carry an `attempts` array of address and reason per try, with `address` being the last one tried and `listed` the first. The verbose stderr line should read roughly "address: reason (…), then http://…". The test should pin down exactly two attempts. The first attempt's address equals `listed` and its reason is "refused by the site". The second attempt's address equals the object's `address` and differs from the first. In the second run with `-v`, stderr should contain ": refused by the site (" and "), then http://".

The same path leaves partial files behind. `AcceptHeaders` calls `Discard` only for a 416. `Discard` merely sets `discard_`, so a part kept from an earlier answer stays on disk when no file has been opened yet. I'd rather discard on any status under 500 except 408 and 429, since those and server errors may pass and are worth resuming. `Discard` should drop the partial at once when `fd_ < 0`. When the fallback succeeds, the primary address's resume file is useless, so I'll add a `DropResumeFile(target, address)` helper. `DownloadPicture` calls it with `FitFileName(task.savePath)` only if the picture was saved and the primary address was non-empty.